Reading a regular file through TextStream can stop early and lose the rest of the file. Some file systems return fewer bytes than asked for in the middle of a file, and the stream takes that as the end. The whole file should be read, ending only when a read returns nothing.

Today OpenRegular marks the stream with regular_ = true. In Fill, after a read that returns more than zero bytes, drained_ is set when the stream is regular and got is less than room. The next call to Fill then returns false without reading. That saves one read at end of file, but it rests on the idea that a regular file only gives a short read at its end. On file systems where a short read can happen mid-file, the tail of the file is silently dropped.

I'd rather not keep the shortcut and try to guess which file systems are trustworthy. Reading again until read returns zero is always correct and costs one extra syscall per file. So I'm dropping drained_ and regular_ and leaving a comment that only a read of nothing ends the stream. I still need to check the header and constructor for other places that set or read these fields. A test should feed Fill short reads mid-file, for example through a pipe-like source or a mocked read, and check that every byte arrives and that reading stops at the zero-byte read.